Scans can be played and compared from value vectors that hold fewer bytes than the scan's bit count needs, for example when TDI, TDO or MASK data is shorter than the length. The shifting and TDO comparison then read past the end of that data or act on an empty buffer. Short data should count as zero-extended to the full length in every scan part.

Today compareTdo and playScan pass part.tdo.data(), part.mask().data() and part->tdi.data() straight to copyBits, irPath.shift and shiftDr with part.bitCount bits. They assume each vector holds at least bytesFor(bitCount) bytes. A statement whose data is shorter than its length breaks that, and the readers run off the buffer. I will add one helper that returns a pointer to full-length bytes: the vector's own data when it is long enough, otherwise a zero-padded copy in a caller-owned scratch vector. That is better than padding each vector once when it is parsed, since I don't need to know every place ScanValues gets built, and the normal case stays free of copies.

Lifetimes are the main edge case. On the statement-only path in compareTdo, expected and mask must both stay valid while the comparison runs, so each gets its own buffer: expectedAll and maskAll, which that path does not otherwise use. In the merging loop one scratch vector is enough, because each copyBits finishes before the next call overwrites it. The same holds for the per-part tdi in playScan. A test should play DR and IR scans whose TDI, TDO and MASK are shorter than the length, with and without header and trailer. It should check that the missing high bits shift in as zeros and compare as zeros.